The probe's per-frame report currently lists frames straight from the file. That list does not match what the program's own playback chain shows, such as the position text and the DV date and timecode of each presented frame. The probe should report every frame the way the program presents it. When the program cannot open a file's video, the probe should still fall back to reading the frames from the file.

Today RunProbe calls ReadFrames for the video stream. That reads compressed frames from the file and builds the frame list from them. The result can differ from what a user sees in the application, because the real chain decides the position text and pairs each frame with its DV record. The new TProbeChain builds that same chain inside a navigation manager. With CollectFrames set, it records one TProbeFrame per presented frame. I can wrap it in a small helper in ProbeMain. The helper sets ConnectAudio false, since only frames matter here, sets CollectFrames true, passes on the timeout, then calls Build, Preroll and ReadAllFrames, and fills Frames, Complete and Error in a TFrameReadResult. That way the caller's existing handling of an incomplete read stays unchanged.

If Build fails, or it yields no video source, I fall back to ReadFrames rather than report an error. This keeps files the media tree cannot open still probeable. A failure in Preroll or ReadAllFrames is different: it leaves Complete false and returns whatever frames were already read, along with the error. The managers need a GUI application, so main creates a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM names another. Tests should pin down that the chain's frame count and position texts are used, and that the fallback works for a file the chain cannot open.